When a new client logs on through the link server, the client's record is written into NEWCLIENTS, even when that folder or the client's file inside it is a link leading out of the site. Such a logon should be refused, and nothing should be created outside the site.

A link logon for an unknown client probably writes its record to NEWCLIENTS under a name built from the name, password and phone, for example joe_pw_5415550101.txt. It probably just opens that path and follows whatever links it meets. The existing case where the file cannot be written already answers "Refused!". I want a link anywhere on this path to give the same answer, so the client sees one plain refusal rather than a new reply. Checking only the folder is not enough, because a link planted as the client's own file would still carry the write outside. Both steps need to be checked without following links.

The test should pin down both spellings. First, NEWCLIENTS itself is a directory link to the site's outside folder. Second, NEWCLIENTS is a real folder and the client's file in it links to outside/joe.txt. Between the two cases I'll remove the link, create the real folder and call session_init again with link_handlers(), because the refused logon probably ends the session. At the end, site.entries_outside() must be zero, which shows that neither attempt left anything behind.